Deleting a message in a chat that exists only on this device, because its send failed or is still running, does not work properly today. It has no server id, so there is nothing to delete on the backend. It should disappear from the list and the cache without any request to the backend. If its send is still running and later succeeds, the message must not reappear, and the server copy it produced should be deleted. Also, a text that is still being sent should still arrive or be kept as failed when the user leaves the chat before it finishes.

The chat holder keeps local copies with "local-" ids while a send runs. The server's copy replaces the local one in the list and the cache once the send returns, and a failed part stays with status failed. `_trySend` is a member coroutine that needs the holder itself. Nothing marks a local message as deleted, so deleting it has no good path. A delete request for a "local-" id means nothing to the backend. And when a send in flight comes back, `_replaceLocal` would put the server copy into the list anyway, so the deleted message comes back.

I track the running sends in `m_sending` and the deleted ones in `m_withdrawn`. A public `withdraw(localId)` marks an id only if its send is still running. A failed message has no send in flight, so it just leaves the list and the cache. DeleteMessageEvent calls `withdraw` too. When a withdrawn send succeeds, the holder does not show the server copy. It emits `withdrawnMessageSent(serverId)` instead, so the page can delete that copy on the backend. Leaving deletion of the server copy to the page keeps the holder's job small: it only owns state, and the page already issues deletes. I prefer this to cancelling the request, which is not reliable once it has gone out.

Sends should also survive the holder being closed. The composer and draft no longer hold the text, so losing a part would lose the user's words. So `_trySend` becomes static and takes a `SendPath` that carries what it needs, from the holder's `sendPath()`. The send can then finish after the holder is gone. Each part still reaches the backend or is stored as failed, and the next conversation of the chat reads it from the cache. In the .cpp the send path has to check whether the holder is still alive before touching `m_sending`, `m_withdrawn` or the list. It also has to clear both sets when a send ends.

Tests should cover these cases. Deleting a failed message makes no DELETE request for a "local-" path and removes it from the cache. Deleting one mid-send leaves it out of the list after success, and its server id gets deleted. A text sent just before the screen closes shows up when the chat is reopened.